The comment box takes any text, but the game reads a "!" inside a script comment as the start of a command. A certain character also encodes to the end-of-text byte, which cuts off the rest of the mission file. The box should refuse such text with a message and stay open, keeping the text so the user can fix it or cancel.

Right now THoVEditCommentDlgForm only sets the focus on edtText when it is shown. Whatever the user types goes through unchecked and is written behind "//" in a script line. When the mission is read back, a "!" in that comment is taken as a command. A character whose code-page byte equals EndOfText ^ ScriptKey stops the reading there. The check belongs in the reading code, as missionread::CommentRefusal, next to MapPathRefusal, so the rules stay in one place.

The dialog overrides accept(). This covers OK and Enter alike, because both end up there. Checking only on the OK button's click would miss Enter. On refusal I show prompts::error and return without accepting, so the text stays. I also call activateWindow and put the focus back on edtText, since nothing else may hand the focus back after the message.

Tests should cover these cases, by OK and by Enter: a command in the text, a lone "!", a mark at the end, plain text with "//", the end-of-text character, and empty text. Each should check whether the form stays visible, that the text is kept, and which message appears. The tree window's set-comment path also needs testing, both when the user mends the text and when they cancel.